The autopilot panel renders wrongly in a few places. Its mode lamps carry two images, dark and lit. They are not recognised as lamps, so the caps they sit in are treated as having a picture, and the lit frame never shows as lit. Annunciator windows inside buttons are hidden under the button caps. The four overlapping corners of a frequency knob pair draw knobs that cover each other. Legends on tall caps sit over the indicator. The panel should show round lenses that light up, visible windows, knobs that fit side by side, and legends below the indicators.

In `controls`, an icon counts as a lamp only if it has at most one image and bit 0x1 of `image_flags` is set. Every other icon in the control's box sets `has_picture`. The autopilot mode lamps have two images, so they fail that test, and the cap is handled as if a picture covered it. I already map resource ids to roles through `role_override`. So I'll add the two autopilot lamp resources (0x5570 and 0x5550) to the role table as `kLamp`, and let an icon also count as a lamp when its override says so. The existing flag test stays as it is. The override is only a second way in, so icons that qualify today still qualify. I start `role` at `kPlate` so an id with no override leaves it at a non-lamp value.

`lamp()` also has to understand these two-image lamps. Today it lights the lens only when the element's `image_flags` has 0x4. For a two-frame picture, the lit state is the second frame. So I'll treat `frames == 2 && frame == 1` as lit as well. These lenses are round on the panel, so when a two-frame picture is roughly square (width and height within 2), I'll draw a circle inset by 2 rather than the rounded rectangle. The tall transparent cap-indicator case and the plain rectangle fallback keep their order after that new branch. A two-frame lamp that isn't square still falls through to them.

The knobs of a frequency pair come as four controls whose boxes overlap. The radius today is bounded only by the box and by the dial discs, so neighbouring knobs paint over one another. I'll loop over `unique` and, for any other knob whose box intersects this one, cap `r` at half the centre distance minus 1, so the two share the room. I skip the control itself. I also skip any knob whose centre is within 1 of this one: that is effectively the same spot, and halving a near-zero distance would crush the radius. The existing floor of 5 still applies afterwards, so a very tight pair can still touch, but it can't vanish. I'll use strict inequalities in the overlap test so boxes that merely share an edge don't count.

The legend placement on caps currently has three cases. Caps taller than twice their width put the legend at 0.62 of the height. Caps with a lamp put it at 0.7. Everything else is centred. The autopilot caps are taller than wide but not twice as tall, and some carry their indicator as an annunciator window rather than a lamp. So I'll widen the middle case to `has_lamp || b.h > 1.5 * b.w` and move it to 0.75, which clears a top lens better.

Those annunciator windows are why draw order in `face` matters. Right now `readout_windows` runs before `controls`, so the caps paint over the windows. Swapping them puts the windows on top, where a window sitting in a button shows through. I should check that no readout window elsewhere overlaps a control in a way this reorder would make worse. It probably doesn't, since windows and caps rarely coincide except in this intended case.

Tests should pin a two-image icon with override id 0x5570 marked as a lamp, and one without an override still setting `has_picture`. They should check that the lamp is lit for frame 1 of 2 and dark for frame 0, and drawn round when square. For knobs, two overlapping boxes should get radii no larger than half their centre distance minus 1, and coincident centres should not shrink each other. Finally, a window inside a cap should be drawn after the cap.